Splitting a batch into statements costs too much when a client sends many small batches. For each incoming text, every recently used form is fully matched against it in turn, even forms whose texts plainly begin differently. Computing a text's beginning is also slower than it needs to be. Asking for a statement's text re-derives it from the token list, and copies the string even when the batch is a single statement. Splitting and reading statement texts should be cheaper, with every result unchanged: the same forms reused, the same literals read, and the same trimmed statement texts.

Today `Dividir`, when it may keep forms, walks `d_->recientes` and calls `LeerConForma` on each recent form until one accepts the text. Only when none does does it compute `HashDeInicio` and try the single form in `porInicio`. So a miss in the recent list costs one full attempt per entry, and most of those attempts cannot succeed: every text of a form begins the same way up to its first quote or digit, and `HashDeInicio` captures exactly that. I want to compute that hash first, store it on each `Forma` when the form is created, and skip any recent form whose hash differs before calling `LeerConForma`. A matching hash is only a filter. `LeerConForma` still decides, so a collision costs one attempt and never gives a wrong match. A form whose `inicio` was never set stays at 0 and would simply be passed over. I still need to check whether forms are created anywhere other than this path, and to confirm that the `inicio` later used for `porInicio` is the same value.

Because the hash now runs for every text, its own cost matters. The present version tests each `QChar` with `isDigit`, then feeds a `left()` view to `qHash`. I'll scan eight UTF-16 units at a time with SSE2. Each lane is flagged if it is a quote, an ASCII digit (`(v - '0') < 10` unsigned, done by flipping the sign bit because the compare is signed), or any unit at 128 or above. The lowest set byte in the movemask, halved, gives the unit index. The scalar loop then resumes from there and decides exactly: a quote ends the beginning and is included, an ASCII digit ends it, and a non-ASCII unit ends it only if `QChar::isDigit` says so. Otherwise scanning continues one unit at a time. That keeps the old rule, Unicode digits included, while making the common ASCII case fast. Only the vector scan runs under `__SSE2__`, and `__builtin_ctz` sits only there. The loads stay within `k + 8 <= n`.

For the hash I'll mix the prefix bytes eight at a time with multiply-xorshift, seeded with the byte length, and `memcpy` the tail into a zeroed word. The values differ from `qHash`. That is fine as long as nothing keeps these hashes beyond the process: every key is computed the same way in this translator, and byte order doesn't matter.

`Lote::Texto` currently builds each text with `TextoDePieza`, which needs `lote_->Tokens()` and always calls `mid`. I'll take each statement's position from `Lugar(k)` instead. When the statement spans the whole text, I use the text itself, which is implicitly shared and probably not copied by `trimmed()` when there is nothing to trim. I have to verify that `Lugar` gives exactly `x.ini` to `y.fin()` as the old helper did, and that nothing else calls `TextoDePieza` before I drop it. The caller that runs a batch reads `Texto(i)` for every statement, so this is on the hot path.

Other shortcuts are possible, such as comparing the raw prefix against each form's stored text. But the hash is already needed for `porInicio`, and one 64-bit compare per form is the cheapest filter.

Tests should cover:
- a batch repeated with different literals reusing its form through the recent list;
- quotes and digits at unit positions 0, 7, 8 and past 8, to cross the vector boundary;
- a non-ASCII letter before a digit, and a non-ASCII Unicode digit ending the beginning;
- texts with neither a quote nor a digit, and the empty text;
- `Texto(i)` matching the previous trimmed output, for both multi-statement batches and a single statement that is the whole text.